When a network serial port's server stops taking data, a write fails with only the words "Write timeout". The message does not say which port it was, how much was being sent, or how long the wait lasted. A failed baud-rate change has a similar gap: it drops the port's own explanation. Both errors should name the port and give its details, and a test should cover a server that hangs mid-write.

Today `NetworkSerialPort::_send_raw` throws a bare "Write timeout" once the connection wait runs out. I plan to make it name the port, the byte count and the configured write time-out. `_set_port_baudrate` catches a SerialPortError and then discards it, so I will add the error's text to the FatalError. The command fixture's expected message also needs updating.

To exercise the write path, the fake port server has to behave like a hung peer. Closing the socket would not do that, because a closed connection is a separate error. I will add `stop_reading`, which clears a `_reading` flag under the mutex. The loop reads that flag along with `_client` and polls fd -1 in place of the client or listening socket, so poll ignores it and waits only on `_stop` until the test ends. A read that is already under way still finishes, so the server can take up to one more buffer of a few KiB. The test therefore sends a buffer much larger than kernel socket buffers can absorb. It should check, for both telnet and raw modes, that the message begins with the port-named prefix and mentions the 0.3 s limit.